The programme-level survey adds work to the peak pass. Each block's level sums are computed on the thread that takes the window peaks, while the block is handed over, and only the rest of the measuring runs on the programme's own thread. The peak pass should not carry that cost. All of the programme-level work on each block should run on its own thread, alongside the peaks, and the level results should stay the same as they are today.

Today `WindowSurvey::Take` waits for room in a ring of `kQueued` piece vectors. It then runs `profile_.Sum` over the samples on the caller's thread, advances `taken_`, and bumps `summed_`. `Measure` on the programme thread only runs `profile_.Add` on the summed pieces. `Release` does nothing. The `BlockTaker` contract is the reason: the samples serve again once `Release` is called after the block's windows are measured, so the only way to reach them without holding up the peaks is to sum them right away.

To move the summing off the peak thread, the samples have to outlive `Take`. I am changing the contract so that `Take` receives a `done` callback, and the block's memory stays untouched until `done` is called, in the order the blocks were taken. `Release` goes away. The ring now holds the blocks themselves (samples, frames, done) instead of sums, counted by `queued_` and `measured_`. `Measure` sums the block and advances `taken_`, which now only this thread touches. It calls `done` straight after the sum, before `Add`, so the reader can refill that memory while the sums are measured. Because the sum and the add run one after the other on one thread, a single `pieces_` vector is enough. I am also cutting `kQueued` to 3, since each queued block now pins a reader buffer.

The caller has to honour this contract. `ForEachBlock` has to count released blocks. It must not reuse a slot, or the single buffer when there is no read-ahead, until the taker is done with it. It must also wait for every block to be released before returning, including when `use` stops early. More read-ahead slots probably help keep the reader from stalling. A test should check that levels match the previous results, that no buffer is overwritten before its `done`, and that the pass does not return while blocks are still outstanding.